The main window always opens at the same default size and place, with the table/Gantt split at a fixed width and the details pane closed. It should come back as the user left it. That means its position, size, maximized state, both sashes and whether the Gantt chart was hidden. Users shouldn't have to rearrange the layout every time they start the program.

Right now the frame is built at a fixed size, and the inner splitter is set to a constant table width. The details pane is handled by a flag, m_details_closed, plus a size handler. That handler keeps pushing the outer sash to the bottom until the user drags it. This workaround can't hold a restored height, and nothing is saved on close. I'll drop the flag and the size handler and have the splitter take the pane out of the layout instead. Then a stored details height can be reapplied counting from the bottom. I'll add LoadWorkspace and SaveWorkspace declarations for a separate workspace source file. I'll also add m_gantt_closed, so a hidden chart is remembered, and the toggle handlers in their own file need to set it.

Saving GetRect() while the window is maximized or iconized would store the wrong place. So I'll keep m_normal_rect, updated from a new OnMove handler and through a KeepNormalPlace helper, presumably also called from OnSize. A test should pin down the restore logic: an off-screen position, a size below the minimum, and missing values all fall back to sane defaults.